Ctrl-C handling is uneven today. Only a running job reacts to the two-press rule. Pressing Ctrl-C while the amp is being read, or while the tool waits at the "update anyway?" prompt, either does nothing useful or ends the program by the system's default. The same should hold everywhere and on every platform. Before anything is written, an interrupt stops the command cleanly with a "stopped" result. While writing, the first press warns and a second within 3 seconds stops the job. Once the Bluetooth module's update can no longer be stopped, a press only says so.

Right now InterruptPolicy is a small class. OnInterrupt(nowMs) returns Warn or Stop and remembers warnedAtMs_. The JobDriver arms the interrupt source only around the job body in Execute, listens during owner_.Next, and pulls counted presses with Take. Outside that window the source is unarmed and the system default ends the program. Reading the device and waiting for the yes/no answer are therefore not covered. The policy also knows nothing about which job runs, so it cannot treat a job that cannot be stopped differently.

I want the policy to cover the whole command and to be the single place where the decision is made. It takes a Clock so it can time the 3-second window on its own. The source's thread calls OnInterrupt() with no arguments, so the state sits behind a mutex. The main thread asks StoppedBeforeWriting() and StopConfirmed() and drains TakeWarnings() to print them in order. SetJob(kind) tells the policy which job comes next, and that decides the wording and whether the job stops between reports. I considered keeping the count-and-take model in each source. I rejected it because every platform would then repeat the rule.

The source interface changes with this. Start takes a callback and Stop replaces Arm, Disarm and Take. RunCommand builds the policy first, and an InterruptScope holds the source for the whole command. Status and Update check StoppedBeforeWriting after the read and after the prompt. The prompt read has to end on a press, probably via a ReadAnswer on the source. Follow must not emit job_started for a job that was stopped before it wrote anything.

Tests should pin down the following:
- a press before any write gives kExitStopped;
- the first press during writing warns, and a second within kConfirmStopWithinMs confirms;
- a later second press warns again;
- presses while waiting for the module only produce a notice;
- warnings come out once and in order.